The locale test that proves number reading ignores a comma decimal separator only tries the glibc name "de_DE.UTF-8", so on Windows and on systems with differently spelled locale names it always skips. It should find a German locale wherever one exists, and also confirm that formatting floats for printing and for boxes keeps a full stop.

Today `PointIsAlwaysAFullStop` saves the current locale and calls `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails it skips, otherwise it checks `read_leading_number` on "2.5" and "2,5" and restores the saved locale. Windows spells the locale "German_Germany.1252" or "de-DE", and glibc also accepts "de_DE.utf8", so a missing name makes the test skip silently. The project probably aims to build on Windows, so this gap matters. I'll try a short list of names, joined with `||` so the first success ends the search, and skip only if none succeeds. A per-platform `#ifdef` would work too, but the list is simpler and covers odd glibc setups. A failed `setlocale` leaves the locale as it was, so the skip path needs no restore.

While a comma locale is active, I also want to cover output. `float_print_form(412.71f)` must give " 412.71 ", spaces included, and `float_box_form(0.5f)` must give "0.5". Both come from `number_text.h`, so the test must include that header. Because `EXPECT_EQ` does not return early, the final `setlocale` still restores the saved locale when an expectation fails.